Building an action from script words in tests currently lives inside one fixture's private helper. Other action tests, such as upcoming ones for the movie action, need the same setup. Make it available from the shared test support header so any test can build actions the way "add" does.

Today ScriptActionTest::make builds an action inline. It clears the script argument stack, pushes each word, rewinds so reading starts from the first word, then calls createAction with the name and the interruptible flag. That logic is tied to one fixture. A new test for MovieAction, whose create reads its file name and flags off the same stack, would have to copy it. I'd rather lift it into the shared support header as two free helpers, one that only prepares the argument stack and one that also creates the action with interruptible defaulting to 1. The first helps tests that call a static create such as MovieAction::create(interruptible) directly rather than going by registered name.

The header then needs ActionCreateRecord.h for createAction and OMSParameter.h, probably for the script-argument functions. ScriptActionTest::make shrinks to a call to the shared helper, so its existing tests pin down that nothing changes: the words are read in order and the interruptible flag is passed through.